The modal-interaction interface that the plotter's frame and dialogs use currently lives in the plotter namespace and headers. It should move to the shared appkit layer so that other programs can reuse it. The plotter classes should refer to it there, with unchanged behaviour.

Today TMDIFrame forward-declares Interaction inside namespace plotter, takes a plotter::Interaction& in its constructor, and stores it as interaction_. The same holds for TRangeWindow, TSelectGraphWindow, TfrmValueTable, FunctionChooser and AnalysisCommands. The interface itself is generic (message boxes, questions) and has nothing plotter-specific in it, so its proper home is appkit, next to NumberSeparators and ProgramSetup. Nothing in the frame's behaviour depends on which namespace the type sits in.

In this header I move the forward declaration out of the plotter block into its own appkit block, then retype the constructor parameter and the member. In the headers that had declared Interaction inside an open plotter namespace, I split the block, because otherwise the unqualified Interaction would resolve wrongly. The .cpp files switch their include from plotter/Interaction.h to appkit/Interaction.h. Whoever constructs these objects probably needs a look too. A clean build is the real test, along with a check that no stray plotter::Interaction reference is left.